The event loop's header needs to declare structs whose members hold the worker pool and the epoll tag type. Today those types live in an anonymous namespace inside the source file, so the header cannot name them and the loop cannot hold them directly. Give these helpers a name the header can refer to, while keeping purely local utilities private.

Right now WorkerPool and Tag sit inside one anonymous namespace in this source file, together with small string helpers like equalsIgnoringCase and trimmed. The loop's own structs are declared in the header and need to hold these types. A type with internal linkage cannot be named from the header, and even if the header redeclared something, it would clash with the file-local one. So WorkerPool and Tag have to move into a named namespace, loop_detail. The string helpers stay in an anonymous namespace, since nothing outside this file needs them.

Because the string helpers sit between WorkerPool and Tag, I split the file into alternating blocks rather than reordering code. That keeps the move small. After the last block I add using-declarations for Tag and WorkerPool, so the rest of the file keeps its short names unchanged. The header probably needs forward declarations of loop_detail::WorkerPool and loop_detail::Tag, or the full definitions, and I still have to look at it. No behaviour changes, so the main check is that the file and the header still compile together and link.